The network traffic reader benchmarks sit in an anonymous namespace and pull the project's varnel namespace in with a using-directive. They should live in a named namespace nested in varnel instead, so symbols resolve plainly and the file matches the project's namespace conventions.

Right now the benchmark file wraps everything, from the report helper through the BENCHMARK registrations, in an anonymous namespace and relies on using namespace varnel to reach project types such as the Linux network flow source. Project names are reached through a directive rather than by being inside the namespace. Style checks that flag using-directives will probably object to this too. I want the code to sit inside varnel, in a nested namespace named network_traffic_reader_benchmarks. Then unqualified varnel names resolve naturally, and the helpers keep a distinct, descriptive scope.

The using namespace std::chrono_literals stays, since the literals are still needed. BENCHMARK_MAIN must stay outside both namespaces because it defines main. The BENCHMARK macros stay inside the nested namespace. I still need to check that they expand correctly there and that the benchmark functions still register.

One side effect is that the helpers lose internal linkage. I should make sure no other translation unit linked into this binary defines the same names in that namespace. The benchmark target just needs to build and run as before.